Profile files written by WritePrivateProfileString can end up readable by other users. This happens when they are created fresh and also when an existing file already had loose permissions. They often hold personal settings. After a write, the file should be readable only by its owner. Any folder created to hold it should be restricted the same way.

Today WritePrivateProfileString writes one key, removes a key when the value is null, and removes the whole section when the key is null. It creates the file and its folder when they are missing. It returns false and leaves the old file untouched when the file cannot be written or a name or value could not be read back. The header contract says nothing about permissions, so the result probably depends on the umask or on whatever mode the file already had. I want every written file to end at 0600 and every folder made for it at 0700.

The mode has to be applied on each write, not only at creation, so that a file that was open to others gets tightened. The implementation probably writes to a temporary file and replaces the old one, so I need to check where the mode is set in that flow. I must also leave existing parent folders alone and restrict only the ones the function creates. Tests should check the 0600 result for a new file and for an existing 0644 file, the 0700 mode on a created folder, and that a rejected write leaves the old file's permissions unchanged.